Generated shell completions keep offering options that make no sense on the current command line. Once a non-repeatable option has been typed, or an option it conflicts with is present, the completion should stop suggesting it. This should hold in fish as it does in the other generated shells, so users are not led toward invocations the parser will reject.

Right now the fish generator builds each option's complete line from a shared prefix that already carries the condition for the command path, so the option is offered whenever the user is at that subcommand. Nothing in the condition looks at what is already on the line. That means a non-repeatable flag is proposed again after it has been given, and so are flags it conflicts with. The other generators are getting the same treatment from one shared helper, excluding_words. It returns the option's own words unless the option is repeatable, plus the words of any option that lists it in conflicts or that it lists. Fish should use that helper too rather than build its own logic.

So option_line has to take the whole CommandAtPath instead of the prepared prefix. That way it can build its own -n test: condition(node), followed by "not __fish_seen_argument" with each excluded word turned into -l or -s form. One edge case is that while an option's value is being completed, the option itself is already on the line and would hide its own value suggestions. For value-taking options I allow it when __fish_prev_arg_in matches its own words. If nothing is excluded, the test stays just the path condition. Tests should pin the generated fish line in four cases: a plain flag, a repeatable flag (no exclusion), a conflicting pair in both directions, and a value-taking option that shows the prev-arg escape.